In a select box, an open row tooltip can outlive its row. If the pointer rests on a row until its tooltip shows, and the keyboard then moves the cursor far enough that the list scrolls, a different row ends up under the pointer. The first row's tooltip stays open anyway and now describes a row the user is not pointing at. It should close when scrolling brings another box under the pointer. It should stay open when the cursor moves but the rows in view do not change. The existing select box tests also need to keep working, now that bound lists can hold a data selection model.

At the moment, oxSelectBox::CursorChanged only shows the cursor change, which includes scrolling the rows to bring the cursor into view. The frame input decides which tooltip popup it is tracking from pointer events. A keyboard-driven scroll moves the rows under a pointer that never moved, so nothing tells the frame input that the hovered box has changed. Its tracked popup stays open. That is the bug. The input layer is probably working as designed, because it simply never hears about the change.

My plan is to handle this where the scroll happens. When a popup is being tracked, CursorChanged finds the box under the pointer before the change. It then shows the change and looks again. If a different box is now under the pointer, the tooltip closes. To find that box, I will write a small helper in the select box code. It takes the box's frame site and window box frame, reads the screen cursor position with GetCursorPos, converts it to client coordinates, and hit-tests from the frame's owner box. If there is no frame, no window, no owner box, or the cursor position cannot be read, the helper returns null. In that case CursorChanged just shows the cursor change as it does today, so headless or detached lists keep their current behaviour.

There are two simpler options, and I am rejecting both. Closing any tracked popup on every cursor move is too aggressive. Moving between rows that are already in view leaves the same row under the pointer, and its tooltip should stay. Faking a mouse move after the scroll would push a pointer event through the input path just to fix one case, and it could have side effects such as hover state or double-click timing. Comparing the hovered box before and after only closes the tooltip when the scroll really put something new under the pointer.

Separately, a select box's model can now be either a list model or the data selection model that a collection binding installs. So GetSelectionModel returns the base oxSelectionModel. Places that need list-only calls have to check the type first: marking the model stale now goes through a MarkModelStale helper that casts to the list model. In this test file, PagingMovesByTheRowsInView and ADataGridSortedKeepsItsSelectionOnTheSameRows only use base operations, so they switch to oxSelectionModel*. The selection-moves test enumerates selected rows, so it casts to oxListSelectionModel and asserts that the cast succeeded.

For the new test, the scene needs a small popup, rowTip, which becomes the customTooltip of the first row, p0, in the paged list. That list has six rows of 30 in a 100-high view. The test starts a virtual clock and puts the cursor at row 0. It converts p0's frame position to screen coordinates through the window box frame, then moves the pointer a few pixels inside that row. After advancing the clock by GetDoubleClickTime() plus 20, the frame input should be tracking a popup.

The test then checks two cases. Moving the cursor to row 2 must leave GetScrollY at 0 and keep the popup, which pins down that moves without a scroll do not close the tooltip. Moving to row 5 must make GetScrollY greater than 0 and clear the tracked popup. The test needs the frame, frame input and frame site headers to get at oxFrameInput and GetFrameSite.